The demo test helpers assume the choice panel's rows are the kit's old 440-pixel rows in a fixed fill of 0x283C64, with text centred at x 212+220. That no longer matches how row pictures are drawn. A row now has a visible bar, its fill comes from the palette of the game's interface description, and the engine centres the text at 176 pixels in from the row's left edge. The helpers should follow the palette the rows were drawn in, and the centre the engine uses. Then tests can check that choice text sits on its bar and that a lit row stands out from the same row unlit.

Right now the helpers hard-code the choice row geometry. kRowCentreX is 212 + 220, the middle of a 440-wide row. RowCentreY is 160 + 53·r + 20. ChoicePanelShown compares one pixel of row 1 against the literal 0x283C64. These values break once rows are drawn as a narrower bar in the button colour of whatever palette the art description gives. The engine centres text at kChoiceCentre, which is 176 from the panel edge, so the click centre at 220 is off from where the text and bar actually are. The row's colour also belongs to the palette, and the helper shouldn't fix it.

My plan is to expose the row's left edge, kRowX = 212, and its top, through RowTopY(r). Tests can then build boxes from the row's origin, which they need for measuring text centring and lit-versus-unlit contrast over kSelBarW × kSelRowH. kRowCentreX becomes kRowX + 176, and RowCentreY is expressed through RowTopY.

For the colour I want the same palette that `tessivon-kit chip` uses. ArtPalette(path) reads the description at path, parses it over the kit's defaults with ParseArtOverKit, and returns DemoPaletteOf(spec). An empty path means the kit's palette alone. DemoArtPalette is a small wrapper for demo/art/interface.txt. It reads the file from the source tree, so a missing file shows up as an EXPECT failure and not as silent defaults. ChoicePanelShown takes a palette argument that defaults to the demo's, and splits palette.button into bytes. Computing this per call also reparses the file each time. That is acceptable in test code.

Other tests need to follow. The text-dump test should drop its kRowFill and kRowW and use the palette button colour and kSelBarW. New choice tests in the demo-art and kit-game suites can use kRowX and RowTopY to check that text ink is centred on the bar's visible extent, both unlit and lit, including an item with an odd byte count. MeasureLit should show that the lit fill or frame clears 1.5:1 against the unlit look. Any existing click targets that use kRowCentreX now move to 388, so I should check they still land inside the narrower bar.